The backlog's history pages grow without limit, and every page keeps its own copy of the variable text it shows. A long session can make the saved game's backlog larger than one save.dat entry may hold. The backlog should know how many bytes it will write and drop its oldest pages before it passes that bound.

Right now each THistEntry holds its "name=value" variable text as a plain std::string, and SaveToStream writes it. Nothing tells the owner how many bytes a page will come to, so the history cannot keep a running total against the saved game's bound. Every entry is written as its integers and its name and var_text, so an entry's size is kMinEntryBytes plus those two string lengths. A page adds four bytes for its count and four for its total height. I'll add HistEntrySavedBytes and TVornHistData::SavedBytes computing exactly that, so the history can subtract pages as it drops them without serializing anything.

var_text becomes a shared text, so that pages of one message, and messages showing the same values, hold one copy. SaveToStream then writes var_text.str(). On disk the text is still written once per entry, so the saved count has to keep counting it per entry and not per shared copy. A test should write out the backlog after commits, drops and a load and check that the counted size equals the bytes written, including when an oversized text is left off the page.